Saving a file of pairs, either the results or the results printed to a PDF, at a name that is a symbolic link writes through the link. The pairs land wherever the link points, possibly in a file other people can read, and that file's permissions are kept. A dangling link even makes a new file at its target. The pairs should stay in a private file at the chosen name: the link itself is replaced, and whatever it pointed to is left alone. A name list holds no pairs, so a link the user made for it should still be followed.

Today `saveTarget` resolves the path and, if it is a link with a non-empty `symLinkTarget`, returns what the link points to. `saveWholeFile` and `fileCanBeSaved` both work on that resolved target. So a save at a link's name puts the temporary file in the pointed-to file's folder and renames it over that file. When that file exists, the new one takes its permissions. A dangling link still has a target name, so the save creates a file there. That follows the user's setup for a name list, but for pairs it ignores the owner-only intent that `NewFileAccess::OwnerOnly` already expresses for new files.

The caller already says which kind of file it is writing through `NewFileAccess`, so I'll let `saveTarget` take it. For `OwnerOnly` it returns the absolute path without following the link; for `SystemDefault` it follows as before. I considered refusing to save at a link at all, but the user chose that name, and replacing the link with a real private file gives them the file they asked for without touching anything else. Since the rename replaces the directory entry, the link goes and its target stays as it was. The header comment on `NewFileAccess` should say this too.

Some things have to follow from that. The permission copy must skip a link: `QFile::permissions` on a link reports the pointee's bits, which would undo the owner-only temporary. So the copy only runs when the target exists and is not a link. When the folder takes no new file, the current fallback probes the target itself with an append open, but on a link that open would follow it and report on the wrong file. In that case I'll return a plain reason saying that a link is there, that pairs are never written through one, and that the folder won't let it be replaced.

`fileCanBeSaved` needs the same split. A `QSaveFile` probe on a link follows it, so for a link I'll instead check whether a `QTemporaryFile` can be made in the link's folder, because replacing the link only needs that. If it can't, I'll give the same refusal. The new `access` parameter defaults to `OwnerOnly`, so existing callers, which probably check results files, get the stricter behaviour. Any name-list caller still needs a look so it passes `SystemDefault`. The PDF path probably goes through these same functions, but I should confirm that `printTableAsPdf` doesn't write through the link on its own.

`showSaveError` only has the path, not the access, and compares `damagedFile()` against `saveTarget(path)`. Now that the target depends on access, I'll compare against both resolutions. The damaged file was recorded from one of them, and matching either one is enough to say the file was left changed.

On edge cases: a dangling link reports `exists()` as false but `isSymLink()` as true, so it needs care. With `OwnerOnly` the link is replaced and nothing is created at its old target. On Windows, `QFile::link` makes a shortcut, not a followed link, so tests there should skip. The test should be data-driven over results, PDF and names, with links to an existing file and dangling links. For pairs it should check that the chosen name is no longer a link and holds the written content (a `%PDF-` header for the PDF). It should also check that the outside file is untouched, or still absent when the link was dangling, and that the new file has no group or other permission bits. For a name list it should check that the link survives and the pointed-to file received the content.